When the weapon selector's drop-down list opens, long identifiers get cut off. This happens with styles that do not widen the popup to fit its entries. A loaded file can hold identifiers longer than the 14 characters of a new one, so the user cannot read them in full or tell similar ones apart. The opened list should always be wide enough to show its widest identifier whole, whatever the style.

Right now LoadWeapons puts the SelectorOrder of the document's identifiers into weaponModel_, clears the selection and enables the combo only when it has entries. Nothing controls how wide the list from ui->cbWeapon opens. Some styles widen the popup to its content, but a plain style such as "Windows" keeps it at the combo's own width, and then a long identifier is cut off. Since the entries are only known at load time, that is where the width should be set. I'll keep the ordered list in a local so it can feed both the model and the sizing. I'll put the sizing in a private helper, FitSelectorList, declared in the header. It sets a minimum width on the combo's view rather than resizing the combo, so the main form's layout stays as it is.

The width has several parts. There is the widest text, measured with the view's own font metrics through the WidestTextWidth helper. Each row adds a margin of PM_FocusFrameHMargin plus one on both sides, which is what an item view draws. The view's frame counts on both sides, and a scroll bar's extent is added because a long file may show one. Using the view's style and font is important: the combo may have a style set on it, and the numbers must match what is actually drawn.

The test should force the "Windows" style on the selector and load a dozen records plus one long name. It should open the list and check that the needed width is larger than the combo, and that the viewport is at least that wide. At the end it should reset the style.